When "Show in File Manager" in settings or the configuration backups button on the integrations page is clicked and nothing on the desktop opens the folder, nothing visible happens. The user should see that the folder could not be opened and get its path to copy, so they can open it another way.

Right now the settings view's openFolder command returns nothing, so the click handler cannot tell whether QDesktopServices took the folder. The integrations page has a backups button but no place to report a folder that failed to open. Both pages need the same notice, so I want a shared helper in page_parts rather than two copies. folderNotOpenedNotice builds the NoticeCard with the translated title, the explanation and the folder path. showFolderNotOpened hides the block when no folder is set. Otherwise it rebuilds the card through clearLayout and noticeCardWidget. Text comes in through a PageText function, because each page translates text differently.

The block re-renders on every sync or render. Rebuilding the card each time would drop a selection the user is making in the path, so I gate the rebuild on BuiltFrom::changes over the look plus card.shown(). The hidden case uses an empty NoticeCard, so the key changes when a notice appears or goes away, or when the look changes. The settings command becomes bool-returning. unopenedFolder_ is set on failure and reset on success, and the notice stays hidden while the app sits in the applications folder. A test should check that a failed open shows the notice with the right object name and path, that a later success clears it, and that an unchanged render does not rebuild the widget.